Loading name days reads the whole name-day file into memory before parsing it. A huge file, one with gigabytes of junk after the real data, or a FIFO or device put at that path can make the calendar hang or use up memory at startup. Loading should read only what the name-day fields need, stop at a sensible size, and refuse anything that isn't a regular file. An unreadable file should still give the usual error message.

Right now frmKalenteri::LataaNimipaivat opens the path from EtsiNimipaivatiedosto with a QFile and passes readAll() to LueNimipaivat. The whole file is loaded no matter how big it is. With a FIFO that never closes, readAll never returns. The fix belongs in the name-day code, not in the form. The reader gets a QIODevice overload that buffers only as far as the 366 fields need and stops at NimipaivaTiedostonRaja. A field cut off at that bound counts as not read. LueNimipaivatiedosto takes the path, checks that it is a regular file, and opens it. In the form, the QFile handling and the include go away, and the form calls that function. A failed open or a non-regular file leaves tulos.Ok false, so the existing message shows up unchanged.

Tests should use an endless sequential device. They need to check that the shipped file followed by endless filler still gives 366 fields. They should also check that zero bytes with no separator give 0, that an endless 100th field counts only 99, and that a FIFO path gives an empty result.